The Open Recent test in the shell tests picks a file by setting the chooser's current URI and emitting "item-activated" by hand. That is not how a user picks a file, so the test can pass while a real click on a menu item does not open the file. The test should choose the file the way a click does, and tests should not leak recent files into each other.

Today the test calls gtk_recent_chooser_set_current_uri on the recent menu and then emits "item-activated" on it. A click does neither of those things directly. It makes the clicked item the menu's active item, which the menu then reports as its current file, and then it activates that item. So the test should find the menu's own child item for first_uri and drive it that way. I walk the menu's children, read each item's "gtk-recent-info" object data, and match its URI against first_uri. I call gtk_menu_set_active with that child's index and then gtk_menu_item_activate on it. If a child has no info, I skip it, since separators or other non-file items probably lack it. I assert that an item was found before activating it, so a missing item fails clearly and does not crash. The test still checks that the shell's file path and the window title show the first file.

Because the chooser loads recent files when it opens, files from earlier tests would pile up in the list. In TearDown I purge the default recent manager so the next test starts with an empty list.